Every dialog with a host-name field repeats the same steps: it exchanges the text, then caps it at 255 characters unless silent mode is on. Each has its own copy of the limit constant. I want one shared way to do this, so that the limit and the silent-mode exemption cannot drift apart between dialogs.

Right now CFtpTransferDialog::DoDataExchange calls DDX_Text for IDC_FTP_HOST. It then calls DDV_MaxChars with a file-local kMaxHostChars of 255, but only when !IsSilentMode(), and that is the only reason this file includes app_state.h. The same pair of calls and the same constant are copied into the browser client, partition, hub spec and standby dialogs, and two of those dialogs have two host fields each. The standby dialog also caches the silent check in a local variable. If the limit or the silent rule ever changes, every copy has to be edited by hand.

I'll put a DDX_HostText helper in a shared dialog_items header that does the exchange and the conditional length check. Each call site then becomes one line, and the local constants go away. I'm choosing a DDX-style helper over a shared constant alone because the silent-mode condition is the part that actually gets duplicated. The helper has to keep the exact behaviour: 255 characters, and no check in silent mode. A test should drive the helper with 255 and 256 characters, in both silent and interactive mode.